Loading the LV2 version of the plugin does its start-up settling twice. JUCE's LV2 wrapper prepares the processor when it creates the instance, and activate prepares it again before any audio runs. That doubles the instance's start-up cost. The first block after activation should still play its input straight away, from rest.

Today prepareToPlay always calls startFromRest. It assumes each prepare comes right before the first block of a start or re-activation. That is true for the VST3's setActive(true) and for the program's audio device. JUCE's LV2 wrapper breaks it: it prepares once when it makes the instance, and LV2's activate prepares again before any run. So the settling happens twice, and the first time is wasted.

I'll add a preparedBefore member to the processor, defaulting to false. When wrapperType is wrapperType_LV2 and this is the first prepare, I only call resetProcessing, which clears every history. Every later prepare, and every prepare in the other formats, still calls startFromRest. I keep the clear because the instance should not hold stale state, even though activate is expected to follow. I'd rather not skip the LV2 instantiate prepare outright, though flagging the first prepare still relies on its exact call order.

The header comment needs rewording so it no longer lists instantiate as a start. A test should check three things. First, an LV2 instance's first prepare only resets. Second, a second prepare starts from rest. Third, other wrapper types start from rest on their very first prepare.